Under Wine, checking a path longer than MAX_PATH that lacks the `\\?\` prefix reports it as missing when it is really too long. Callers then give misleading "file not found" messages. Such paths should be classified as too long, as on real Windows.

KindOfPath widens the name and calls GetFileAttributesW. On INVALID_FILE_ATTRIBUTES it maps GetLastError to a kind. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing, ERROR_FILENAME_EXCED_RANGE becomes TooLong, and anything else is Unknown. Wine returns a not-found error for overlong plain paths instead of the range error, so such paths come out as Missing. I can't rely on the error code there. The length itself is the deciding fact, because a plain path at or past MAX_PATH can't be reached at all.

So, still inside the failure branch, I check first whether the wide string's size is at least MAX_PATH and it does not start with the `\\?\` prefix, and if so I return TooLong. Long paths with the prefix are legitimately reachable, so their real error still goes through the existing mapping. Checking only after the call fails leaves successful lookups untouched. Tests should cover an overlong plain path returning TooLong, an overlong prefixed missing path returning Missing, and short missing paths staying Missing.